When a player presses a volume key in the Windows build, nothing on screen shows what the volume has become. The player has to guess, or press the key again and listen. The SDL build is getting a short note at the top of the picture for this, and the Windows window should match it. The note should show the new volume in the game's small font over a black box, drawn over the scaled picture and never into the game's own picture. It should go away by itself after a moment. A second key press should replace the note and start its time again.

At present the Windows Screen draws the picture and, while paused_ is set, fills the white blocks that PausedWordBlocks gives for target_ in Draw. Nothing else is laid over the picture, and Handle has no timer case. The shared paused-picture code now offers NoteBlocks, NoteBox and kNoteMilliseconds, so the layout is already settled. What this window lacks is somewhere to keep the note text, a way to paint it, and a way to remove it when its time is up.

I'll add ShowNote, which stores the string in a note_ member and invalidates the window. Draw then paints note_ after the PAUSED blocks: a black FillRect for NoteBox, then white FillRects for NoteBlocks, all in target_ coordinates. For timing, the SDL side has to register an event type, push it from a separate timer thread, and re-arm when a newer note's deadline has not yet passed. Windows can do this much more simply. A window timer sends WM_TIMER on the window's own thread, and calling SetTimer again with the same id on the same window replaces the running timer with a fresh timeout. So a new note restarts its time with no deadline bookkeeping. On WM_TIMER carrying the note timer id, I kill the timer, clear note_ and invalidate. Any other timer id falls through with break so it is not swallowed. ShowNote returns at once when window_ is null, so a note before the window exists is dropped quietly.

Elsewhere, the header needs the note_ member and the ShowNote declaration, and the volume-key handling probably needs a call to ShowNote. Tests should check three things. A note shows over the picture. It is gone after kNoteMilliseconds. A second note inside that time replaces the text and pushes the removal back. Tests should also check that paused and note drawing work together.